Every parameterised host test suite repeats its own lambda to name each case after the case's `name` field. One suite even spells out the full `TestParamInfo` type. I want a single shared way to name cases, so that the suites stay consistent and a new suite doesn't copy the lambda yet again.

Today the instantiations in the dry-render, impulse, error-case and layout suites each pass their own lambda that returns `std::string(info.param.name)`. Some lambdas take `const auto&` and one takes `const ::testing::TestParamInfo<LayoutCase>&`. The logic is identical everywhere, so it belongs in the shared host-test helper header next to `readWav` and `gainOf`. I'll add a small callable struct, `CaseName`, whose templated call operator takes the info and returns `info.param.name` as a `std::string`. Making it a struct with a member template means one object works for every case type, and callers just write `HostTest::CaseName()`.

The header needs `<string>` included. Each case type needs a `name` member that converts to `std::string`. The layout case and the others probably hold a C string, which converts implicitly, but that's worth confirming. Test names have to stay unchanged, so a test run should still show the same case names such as `StereoUnity` and `MissingInput`.